The test sources no longer match the project's formatting style. Many lines run past the narrower width the style now expects, and some trailing comments are padded with several spaces instead of one. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn. I want every test file brought in line with the style, so format checks come out clean and future reviews show only real edits. Test behaviour must not change.

In this file, `dataDir()` builds the data path in one long expression. The `categories` table in `employeeNumber` is packed 19 values to a row. Both run past the width the style now asks for. The companion test files have the same problem: long `QTest::newRow` chains, `QVERIFY_THROWS_EXCEPTION` calls, brace-initialised `AtsRow` assignments, and trailing comments such as "// housing, south and zone hidden; no bonus" that sit after extra spaces. I'd rather run the formatter over all the test sources than hand-wrap only the worst lines. Hand edits would drift from what the tool produces, and the next run would reflow them again. This is a whitespace-only pass, and nothing else needs to change.

The part that needs care is the `categories` table. It has 76 entries, which matches the `n % 76` index into `tables.jobTitles` right below it. After the reflow it still has to hold the same 76 values in the same order, now at 16 per row. Re-wrapped strings and argument lists must keep their exact text too, including the Arabic literals and expected values like "8,450.55". The test suites themselves pin this down: every existing case should pass unchanged. A format check over the test directory should then report no differences.